The name and connected flag of the current video-processor model are held in a process-wide `CurrentModelRange` object, apart from the session that holds the device list, the current device index and the mismatch flag. The connection dialog tests therefore set and check two separate places, and state from one test can leak into the next. The model range should belong to the session, and the test fixtures should reach all of it the same way. The dialog's behaviour must not change: it still clears the connected flag and still shows "Unconnected" when the link changes.

Today the communication dialog tests set up their state in two ways. They write the device list's medium, `DeviceList->KSM_Comm_Mode`, through the fixture's `session` member, and they check `SerialPort`, `CurrentDeviceIndex` and `DeviceMismatch` there too. The model's name and connected flag they write and read through the bare global `CurrentModelRange`. Nothing ties that global to the session under test. Each fixture has to remember to reset it, and any code that reads the model range does not go through the session it was given.

The fix is to make the model range part of the session and to have the model-state fixture hand the session out through an accessor, `session()`, instead of a plain member. I could keep the global and reset it in every `SetUp`, but that only hides the coupling. The production code would still read a global while the rest of its state comes from the session. Moving the range into the session puts everything one search produces in one object: the devices, the current index, the mismatch flag and the model. Several other fixtures change alongside this one, so the accessor probably lives in the shared base fixture. That also explains why the member becomes a call everywhere, rather than each fixture adding its own.

In this test file the work is mechanical but touches many places. The `SetUp` that sets the serial medium and marks "Cascader" as connected now goes through `session()`. So do the assertions on the connected flag after clicking the selected medium, after cancelling and confirming the switch to the network, after leaving an unchanged port, in demo mode, and after a search nobody answered followed by one passed on by the main window. The checks on `SerialPort`, `DeviceMismatch`, `KSM_DataCount` and `CurrentDeviceIndex` move to `session()` as well. The expected values stay exactly as they are. For example, the serial-port choice still expects port 1 from the digits of the path, and a cascade search still expects three devices with index 2 after choosing "4".

The edge cases sit in the other fixtures. If the accessor is non-const, a `const` helper such as the assembler test's `addresses()` can no longer call it, so that helper loses its `const`. Members built from the session in their initialisers, such as the `ConnectionAssembler` and the `ThreadWorker`, now call `session()` during member initialisation. That is only valid if the accessor depends on state the base class has already built, and I need to check this. The thread worker now takes the session explicitly, which probably means the worker side also stops reaching for globals. In one fixture the serial port names and wired adapters now go through `session()` rather than `shell.sessionState`. Whether those are now the same object for every fixture still needs a look, because this file still writes `shell.sessionState.DemoMode` directly.

I also need to find every production reader and writer of `CurrentModelRange`: the dialog's unconnect path, the assembler that sets the name and flag after a search, and the demo-mode branch. Each must go through the session it was handed. Otherwise the tests could pass against the session while the dialog updates a stale global.

The tests should pin down that the connected flag and name the dialog changes are the ones held by the session the shell uses. Switching medium, changing a port or changing an address with a model connected must clear the flag there, and demo mode must leave it set. A fresh fixture must start without inheriting "Cascader" or a connected flag from an earlier test.